When a change is made to a large TM, writing its journal and the commit's rewrite of the KeyIndex can take a long time. The caller gets no progress report and cannot stop the write. Callers want to be told how far the write has got, through SetWriteProgress, and to be able to cancel it. A cancelled change must be undone whole: the TM file stays as last saved and no journal is left behind.

Today the Rep has a `loadProgress` callback that Open reports to, but nothing similar exists for writing. `WriteKeyIndex` writes the whole KeyIndex in one `file->Write` when no dead records are dropped. When dead records are left out, it batches the live ones into `kKeyWritePiece` chunks and reports nothing. I will add a `writeProgress` member of the same `LoadProgress` type and pass it into `journal->Create`. In `BeginChange`, a kCancelled status has to map to `TmFailure::Cause::kCancelled` rather than kJournal. For the commit, a `WriteKeyPiece` helper writes one piece, reports (done + length, whole), and returns kCancelled when the callback says stop.

Both paths must report against a fixed whole. When dead records are skipped, the whole is `keys.size()` minus `records.deadKeyBytes()`, so the final report equals the whole exactly. The existing rollback path probably covers a cancelled commit, but I still need to check that. Tests should cover three things. Reports must rise steadily and end at the whole, for both the journal and the commit. A stop in the journal, or in either commit path, must leave the file bytes unchanged and no journal behind. Cleanup and import should report kCancelled.